The meter-set code (the YMeters header and source, the YPluginMeters header and their tests) is indented with two spaces and uses its own brace and line-break habits. The rest of the project uses four-space indentation. Because of this, every edit near the meters either mixes styles or picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought in line with the project's formatting style, with no change in behaviour, declarations, comments or member order, so that later meter work produces clean, focused changes.

Right now the YMeters class body indents everything two spaces. That covers the nested forward declarations (YChannel, YSource, the YSourceSingleValue family, the transform templates), the constants such as MaxChannels and the seconds-per-pixel bounds, the public methods and the private Entry struct and fields. The template forward declarations put `template <class S>` and the class name on one line. The matching source file follows the same two-space habit and writes the constructor with an empty body spread over two lines. The YPluginMeters header and the test file look the same. None of this is wrong for the compiler. It simply does not match the four-space style used elsewhere, so it is the odd one out.

I'll reformat the whole of each affected file in one pass rather than fixing only the lines I happen to touch later. Piecemeal reformatting is what the current mixed state invites, and it would smear formatting noise across several future functional changes. The other option is to leave the meters alone and accept two styles, which keeps costing review attention. A single pass that only moves whitespace is easy to check, because it can be reviewed with whitespace ignored and should come out empty.

The concrete rules are these. Every nesting level moves to four spaces, including the members of the nested Entry struct and the enum values in YPluginMeters. Each template forward declaration is split so that `template <class S>` or `template <class T>` sits on its own line above the class name. Empty function bodies collapse onto one line, as in the YMeters constructor with its KeptSettings("Meters") initialiser and the Signals constructor in the tests. The trailing comments stay where they are: the "owned" note on Sources, the note on KeptSettings and the note in GetZeroBuffers. Long parameter lists such as RunBlock's keep their existing wrap and continuation alignment unchanged. This is probably what the project's formatter configuration produces, and it would be worth running the formatter itself rather than hand-editing, so the result is reproducible.

Nothing semantic moves. The order of the private fields stays as it is, and that matters because their defaults and layout are what the audio thread reads: SampleRate, the int32 counts, SecondsPerPixel, the flag block starting with Enabled, StaticWritePosition at -1 and GraphFloor at -40. MaxChannels stays 8 and DefaultSecondsPerPixel stays 0.005. The access specifiers `public:` and `private:` stay at column zero. The doc comments keep their wording, and I re-wrap them only if the wider indent pushes them over the limit, which at a glance it does not. Preprocessor lines and the namespace-level helpers in the tests are indented only as the new rule requires.

The other files in the meters group change in the same pass, so the header, its implementation and the plug-in meter header stay consistent with each other: the YMeters source, the YPluginMeters header and the test file. Any other meter source files probably deserve the same treatment, and I still need to check whether there are more of them.

For testing, there is nothing new to pin down functionally. The existing suite, including the YPluginMeters tests that check the product set has input, output and width sources, should build and pass unchanged. A whitespace-insensitive comparison of each file before and after should be empty. If the project has a format-check step, these files should now pass it, which guards against them drifting back.